While the conversion runs, the progress page goes quiet whenever no rows are moving, for example while a table is read from the server, while relationships are added, or while the file and its indexes are written. It can look frozen. Cancel during the run does not stop the conversion cleanly either. The user should see what is happening. Cancelling should stop the run, wait for it without freezing the window, and tell the user where the partial file of the current database is kept.

Today the progress snapshot carries only the table, database, percentages and record counts, so the page can show bars and rates but nothing about the stretches where no rows move. The driver's progress record probably already tracks a phase and the current file, so I'll read both into the snapshot. A free function, phase_text, turns them into a sentence: it names the table while reading, and the destination file while writing. It stays empty for idle and for copying rows, since the rate line already covers copying. The function is free, not part of the page, so a unit test can check the text for every phase without building any widgets. A new word-wrapped, plain-text label shows the sentence under the rate line.

Cancel needs its own on_cancel. When no conversion is running, it falls through to the base behaviour. Otherwise it first asks for confirmation the same way the base does. After confirmation it disables Cancel, requests a stop, waits in the background so the window stays responsive, and reports the partial file. Two related fixes are needed. The timer must not jump to the finish page at 100% while the worker is still writing the file. page_init must not start a second conversion when the page is activated again.